The command-line tool opens data files in several commands: check, export-csv, import-csv, image-pack and dump. Each of those does the open-and-report step separately. The copies print the same refusal messages for unknown version, incompatible version, wrong size and file error, and return the same file-error exit code, but they are written in different styles. Adding a new refusal case, or changing how one is reported, means editing every copy and hoping none gets missed. I want one shared way for CLI commands to open a document. Every command should refuse and report in exactly the same way.

Right now this file has a local helper, openDocument(Context&, QString), that calls OpenDataFile with the session's ws, app and versions and the context's prompter. It maps each OpenOutcome to a message and returns kExitOk or kExitFileError. cmdCheck, cmdExportCsv and cmdImportCsv all use it. The image-pack command has its own openChecked, which returns std::optional<int> with nullopt for success. cmdDump inlines the whole switch. So the same outcome-to-message table exists in three forms, and the only real difference is the return type. That copying is the whole problem. There is no behaviour bug to fix, just drift waiting to happen.

The natural home is Context itself. It already owns session, prompter, error() and usage(), which is everything the open needs. I'll add a member openDocument(const QString&) that returns int. I'm keeping the int convention from this file, where 0 means opened and the nonzero value is the exit status. It lets callers write "if (const int rc = ctx.openDocument(...)) return rc;" and it matches how usage() already returns an exit code. The optional form from image-pack reads less naturally next to that, so I'm dropping it. The member can't be const, because opening mutates the session. cli_context.cpp will need to include document/data_file.h for OpenDataFile and OpenOutcome.

Then the local helper goes away here, and the three call sites switch to ctx.openDocument. In cmdImportCsv the CSV is still read before the target document is opened, so a bad CSV path keeps failing first. Image-pack and dump should switch to the member too, so no copies are left. The incompatible-version message keeps its arguments: the file version, "1" and the program version. The switch falls through to kExitFileError after each refusal, and it still returns kExitFileError if an outcome isn't handled, as both earlier forms did.

Tests should pin down that each refusal outcome prints the same message and exits with the file-error code in every command that opens a file, dump and image-pack included. They should also check that a good file still goes on to the command's normal output.